When a logo chooser is open for a box and that box, or one before it, is deleted, the chooser ends up pointing at the wrong box or at nothing. The same goes for starting a new layout or loading one. The chooser should keep answering for its own box, or close once that box is gone.

delete_selected removes boxes by index. For each removed index i it already fixes up `dragging`: it clears it if it equals i and decrements it if it lies beyond i. `logo_choice_box` is also an index into layout.boxes, but nothing adjusts it. After a deletion it can therefore refer to a shifted neighbour or run past the end of the vector. reset_to_new_layout clears selected and dragging but leaves logo_choice_box set. The load paths, both load_named and the load dialog, clear dragging and press_box but not this index either.

The simplest fix is to treat logo_choice_box the same way as dragging, inside the same per-index loop. If it matches i, reset it. If it is greater than i, decrement it. I prefer this to just closing the chooser on any delete, because deleting an unrelated box shouldn't close it. I also reset it in reset_to_new_layout and in both load paths.

A test should open a chooser on box 2 and delete box 0; the chooser should then answer for index 1. Deleting box 2 itself should clear the chooser. Loading a layout or starting a new one should also leave logo_choice_box empty.